When I press Ctrl-C a second time during a fetch, orvex_cli calls _exit(130) from inside the signal handler. Records that were already written are cut off mid-line, and no summary is printed. I'd like a second Ctrl-C to be handled by the program itself. It should stop waiting, keep the whole lines already written, report what happened, and then exit.

Right now onInterrupt counts each SIGINT. The first one sets the cancel flag through setCancelFlag. Any later one calls ::_exit(130) directly in the handler, which means stream buffers and the summary are lost at whatever point the process happens to be. InterruptFlag only exposes flag() and interrupted(), which reads the flag back. That also means a cancel triggered by the program, for example after an output failure, can't be told apart from a user's Ctrl-C. Killing the process from the handler is limited to what is async-signal-safe, so I'd rather the handler only count and set the flag. The main thread can then watch the count and decide when to abandon, and it can end the process itself after flushing complete lines.

So I'm dropping the _exit along with the unistd include. Further signals just return after the fetch_add. I'm adding count(), which reads gCount, and a cancel() that sets the flag without counting. interrupted() becomes count() > 0 in the header. The callers have to change too. CliApp probably needs to run the command on its own thread while a watcher polls count(), and FetchCommand stops owning the InterruptFlag. A test should pin down that a second SIGINT no longer terminates the process, that count() rises with each signal, and that cancel() sets the flag while leaving count() at zero.